The concurrency tests don't follow the project's formatting style. Thread lambdas are indented an extra level, negation and cast spacing vary, and macro continuation backslashes sit in a narrow column. Bring these files in line with the formatter's output so style checks pass and diffs stay clean.

In the meter cell test, the writer thread's lambda opens on its own line after std::thread writer (. That pushes the whole body one indent level deeper, and the negation is written as !stop. The sibling tests use the same pattern and have similar drift. Casts are written as (size_t)j with no space after the cast. The realtime-safe macro aligns its backslashes to a shorter column than the formatter now wants. Nothing here is a behavioural bug. The point is to make the formatter's output canonical so style checks pass and later diffs stay focused on real edits.

Running the formatter over the test sources is better than hand-editing. It keeps the opening brace on the std::thread line and puts a space after ! and after C-style casts. This is whitespace only. The guard scope still opens first inside the writer lambda, and the loop still publishes value and half of it. A normal test run is the right check, and it should pass exactly as before.